While the database cannot be written, pressing Clear in a task's log window only shows the raw database error. The user should be told that the log of that task was not cleared, why, and that pressing Clear again will work once the database can be written, as other dialogs already say.

Today clear_btn_Action asks for confirmation, then runs WriteAndCommit to delete the task's t_log rows. On failure it passes db->ErrorMessage() straight to fw::MsgBox, so the user sees a database message with no task name and no hint of what to do. I will build the message with NotSavedText, probably the shared wording that the other dialogs use. It names the task and ends with "then press Clear again". The name comes from t_name's text, with a leading "Task: " stripped when it is there.

Log_list.DeleteAllRows() still runs whatever the outcome. Rows that were not deleted come back the next time the window opens, and I will leave a comment saying so. The schedule dialog gets the same treatment at the same time. The test should seed a log row, then make the write fail and accept the question. It should expect two dialogs: the question, then the "was not cleared" text. It should also check that the t_log count is unchanged.